The dialog sources use mixed brace placement. Function and constructor definitions put the opening brace on its own line, while the conditionals and switch blocks inside them keep it on the same line. Some short bodies are also wrapped across lines when they would fit on one. I want these files brought to one consistent house style: braces attached to the definition line, and no unnecessary wrapping. This makes the files easier to read and keeps future diffs from churning on whitespace. Behaviour must not change.

In the drop-down dialog file, the constructor, BuildDesign, Cancel, keyPressEvent and eventFilter each open their body with a brace on a separate line. The bodies themselves already use attached braces for switch and if blocks, and the short methods Accept and WatchKeys are already one-liners. So the file contradicts itself, and the fix is to attach each definition's opening brace to its signature. The other dialog sources get the same treatment. A few short bodies that fit on one line, like the link-click handlers in the about dialog, get collapsed. Several wrapped calls and flag expressions get joined onto one line, and a namespace-closing comment loses its extra space.

I am doing this as a pure reformat and touching no tokens beyond whitespace. I am not mixing in renames or logic tweaks, so the change stays trivially reviewable. I don't restructure anything else, such as merging the Return/Enter cases or changing the eventFilter checks, because that would turn a style pass into a behavioural one.

The risk is essentially nil, but it is still worth confirming:
- the files still compile;
- no string literals, especially the Cyrillic window titles and prompts, changed encoding;
- the key handling in keyPressEvent and eventFilter still routes Return/Enter and Escape as before.

There is no new logic to test, so existing dialog tests, if any, should pass unchanged. Probably the project's formatter configuration should also be checked, so these choices are enforced rather than drifting back.